The hall of fame only shows boards one at a time, so nobody can see what was uploaded lately or follow new record-setting games. I want a page listing the latest uploads and an Atom feed of games that took first place on their board, so people can follow new records in a feed reader.

Routes::answer currently serves the board pages, entry files, the stylesheet and the icon, and everything else falls through to the 404 message page. There is no cross-board view. So I add two exact-match paths before the stylesheet check. /recent renders an HTML page from store_.recent, and /feed.atom returns a file with content type application/atom+xml; charset=utf-8 built from store_.firstPlaces. Both are capped by MostListed, the same way other listings are probably capped. The page and feed rendering belong in pages and a new feed header, which I include here.

In the store, both queries go through a shared locked helper and leave out hidden entries. For first places, "first" means that no earlier visible verified entry on the same board has a score at least as high. So an entry that only ties the earlier best does not count. Tests should check both routes, the Atom content type, the exclusion of ties and hidden entries, and the newest-first order.